The analysis progress window ignores the colour scheme. When the main window's newer look is on with the default light colours, the status bar and the progress window are tinted with a dark-blue caption, but this window stays plain. It should follow the same scheme so the app looks consistent.

Today the dialog header declares the labels, the progress bar and the cancel button, but not the frame. The bordering QFrame is created in the constructor as a local, marked only by a "shBorder" comment, so nothing outside the constructor can recolour it later. The main window's ApplyColorScheme already calls ChangeColors on the status bar and the progress window. The analysis window has no matching routine, so it never takes the scheme. I am keeping the frame pointer as a member, declaring the frame class forward, and adding a ChangeColors(bool VistaStyle) that matches the status bar's signature. That lets ApplyColorScheme pass blnVistaLook && blnDefaultColors in the same way.

The newer look blends the button face with GradientInactiveCaption, uses a fixed dark-blue info caption, and darkens the tint for the border. The classic look uses the button face and texts derived from the palette's text colour. The frame becomes plain with a line width of one, so it draws in its WindowText colour, and each label gets its own palette. ApplyColorScheme has to guard against fAnalyseProgress being null. A test should check the window, border and label colours in both modes.